The test that checks that unsupported finalize flags fail the finalization is four near-identical blocks, each calling ReadWithFlags and then checking fields in a slightly different pattern. A failing check gives no hint of which flag value broke, and adding another flag case means copying a block again. Recast it as a table of cases run through one loop. Each failure should name the flags value. The test must check exactly what it checks today, including the fields that some cases leave unchecked.

Today UnsupportedFlagsFailTheFinalization reads the file with flags 0x10, 0x15, 0x07 and 0x0C in turn and checks the Outcome of each. Every case expects finalized_on_read to be false. Beyond that the cases differ. 0x10 checks can_samples is 0 and the DL message. 0x15 checks only can_samples is 5. 0x07 checks can_samples 5 and the SR message. 0x0C checks only the RD message. No EXPECT carries context, so a failure names only the variable and its line, and those are all there is to tell the cases apart.

I'll describe each case with a local anonymous struct: a uint16_t flags, plus can_samples and messages, both held in std::optional. An empty optional means "not checked", which keeps the gaps the current test has on purpose. I won't fill them with guessed values like 0 samples for RD, because that would assert behaviour nobody has pinned down yet. I'm not reaching for a parameterized gtest fixture either. The other tests in the file are plain TEST cases, and a small loop is enough here. Each EXPECT streams c.flags so a failure says which case it came from. The flags stream as a number, which is fine for telling cases apart.

The file needs #include <optional>. The messages field is written as an explicit std::vector<std::string> inside the braces, so the aggregate initializer converts it to the optional without ambiguity. The initializers 0 and 5 convert to std::optional<uint64_t> directly. The cases, expected values and message texts must stay identical, so the rewritten test pins down exactly what it pins down now, just more compactly.